Parameterized tests across the suite get gtest's default names, so a failure shows up as something like Positions/SkipSteps.DeliversThePaperRegionAtThatPosition/2. That index says nothing about which value failed. Each instance should carry a name built from its parameter, such as the skip position, so failures read at a glance.

Today the SkipSteps suite is instantiated with the values 0, 15, 115 and 1015 and no name generator, so gtest falls back to index suffixes. To learn which position broke, someone has to count along the Values list. The same problem affects every other TEST_P suite: divider codes, sheet lengths, gain and offset codes, and string-parameter suites like the page names and work-file headers. I could write a custom lambda at each INSTANTIATE_TEST_SUITE_P, but that would be a dozen near-copies. Instead I put one shared naming functor in a support header and pass it with a label prefix. Here that label is "Skip", giving names like Skip115.

The functor has to work for ints, doubles, C strings, std::string and std::pair parameters, and some suites pass an empty label. gtest only accepts names made of alphanumerics and underscores, so the header probably needs to clean up things like the 2.5 in the sheet lengths, negative numbers, and multi-line strings. Names within a suite must also stay unique. In this file, I just include the header and add the generator argument. A quick check is that the test list shows readable names and no duplicate-name errors.